When the USB interface stops answering, every control request in an action waits out its own time-out. An import or a rebuild that sends many crosspoint writes can freeze the window for minutes. An action on a hung interface should wait once, and the interface should be retried on the next action.

Today sendControlRequest passes every request straight to g_handle->controlTransfer with g_timeoutMs, so each request waits the full time-out on a silent interface. ShortRequestTimeout only shortens the wait for the periodic reads. An import or a rebuild of all the routes still waits once per crosspoint write. My plan is to have the first time-out open a silence window. Any request that arrives within kRequestBurstGapMs of the previous one fails with kUsbErrorTimeout without being sent or traced, and the window slides forward with each of those requests. So the burst ends at the first real gap, and the next action probes the interface again. I prefer this to a flag that the caller clears, because callers don't mark where their actions begin or end.

A new handle from setUsbInterfaceHandle has to reset the window, so that a re-plug gets tried right away. The callers still print their own failure lines. Tests should check that a burst after a time-out sends no URBs and returns quickly. They should also check that a request after a pause reaches the device, and that an import or a re-plug on a hung interface freezes the window only about once.